The server-side totals of a paged list copy how the client adds up a whole list: four running binary sums of double-precision values. The result is not the exact total of a number column. Footer totals should be exact to the column's stored decimals and still come in one statement with the row count.

Right now, `lanes` casts each summed column to double precision. It builds four `sum(...) FILTER` expressions keyed on `(list_order_ - 1) % 4`, and `readSums` wraps `m_sql` in a `row_number() OVER ()` subquery. `readSums` then combines the four lanes as (0+1)+(2+3) so the result matches `Query::Sum` bit for bit. That brings back binary rounding of cents and depends on row order. It also makes the statement heavier than it needs to be. Letting the server sum the numbers as it stores them gives an exact decimal total. It also drops the windowing and the `from` offset logic. Yes/no columns still need a cast to integer.

`readSums` returns the count, which `Count` assigns to `m_rows`. `Sum` probably reuses it for a single column and ignores the count. NULL sums over no rows still read as 0. The tests have to stop expecting equality with the client's whole-list sum. They should compare near with a 1e-6 tolerance, and compare exactly against another paged query reopened on the same list.